The scenario harness cannot yet simulate an ERP server that hangs with its connections open. The robot's handling of an unanswered run insert, and its catch-up once the ERP answers again, therefore cannot be tested. Scenarios need a way to freeze the ERP for a given time while the steps after it keep running.

Today a scenario step is a message, a company message, a wait, a console line, a restart, or a break of "monitor", "wapi" or "renderer". Each of these runs in order. The robot is gaining logic for an ERP that stops answering mid-request: an insert whose outcome is unknown, a later lookup of the run, and a catch-up when the ERP returns. To exercise that, I need the ERP's server to hang while customers keep writing. A wait step would only block the scenario, so it cannot do this.

I am adding an ErpFreeze kind to TScenarioStep. It reuses WaitMs as the freeze length and is written in the file as a break of "erp-freeze" with an "ms" value of at least 1. The player freezes the stack, schedules the thaw on a timer, and moves straight on, so the steps after it run during the hang. The parser's error text has to list the new value. A test should pin down that a message sent during the freeze is handled once the ERP is back, and that a run is not recorded twice.